The add-batch dialog loads each chosen source a second time when a batch is confirmed, so the queue gets the current file. To do this it keeps its own runner, options and progress view next to the search, which already has all of them. The search itself should offer a quiet, fresh load of one source, and the dialog should use it.

Right now frmAddBatch builds its own ExecRunner with its own RunOptions and SilentProgressView, plus a SourceLoader on top, only for the re-load in confirm(). SourceSearch already holds a runner built the same way from the same processes and messages. So the dialog carries a second copy of the search machinery. Moving the load into SourceSearch lets the dialog drop m_options, m_silent, m_runner and m_loader, along with the ExecRunner, ProgressView and RunOptions includes.

I considered borrowing one of the search's pooled loaders (m_loaders or m_idle). I am not doing that: after stop(), those loaders may still be winding down their probes, and confirm() can run right after a stop. So the search gets a separate m_reloader on the same m_runner. It is built in the constructor after m_runner, so the declaration order in the header has to match. The load passes true and an empty stop, the same arguments as the dialog's call today. A test should check that confirm still loads fresh content after a search has been stopped partway through.